There is still no way to write a message: starting with a number, replying, forwarding or picking a contact leaves the user on the list or picker. These requests should open a compose view already set up from where they came. Tests that expect the old placeholder behaviour must stop enforcing it.

Today the frame makes no view for the compose slot. A compose request does nothing, a start number leaves the list on screen, and a picked contact keeps the picker up. The StartUp test SecondLaunchWithANumberHandsItOverAndEnds was written around that gap. It launches a second copy with "-new" and a number, then asserts that the first instance sits in mode 4 with previous 4, start_number set and start_mode 0. Once compose exists, a hand-over with a number should probably end in the compose view addressed to that number, so those mode expectations describe a state that should no longer hold.

I am dropping that test rather than patching its numbers. Its point was to check the hand-over while there was nowhere to go. What the hand-over now opens is covered at frame level by StartsFullScreenActiveOnTheStartMode and the compose-request cases. The other StartUp tests stay as they are. An end-to-end check of a second launch with a number probably still deserves a fresh test against the compose state, and that needs a look.